The event-log writer still offers a general "append a line to any file" entry point, AppendLineToFile, and nothing needs it any more. Keeping it means keeping its separate error-reporting path, which reports open failures on other files into the event log, and the test for that path. The logging code should do only one job: write timestamped lines to the program's own log file. Its retry and self-report behaviour should stay as it is.

Right now WriteLog calls Write. Write formats the line with FormatLogLine and sys.Now(), then passes it to Append together with the path programDir + kLogFileName. AppendLineToFile also feeds Append, using an arbitrary path. Append converts the line with ToAnsi, adds "\r\n", and tries AppendBytes up to kAppendAttempts times. Depending on the SelfReport flag, it either reports a failure or drops it. Once AppendLineToFile has no callers, Append has only one caller, and its path and line parameters just carry values Write already has. So I'll fold Append into Write: build the path inside Write, build the bytes there, and remove the forward declaration. The retry loop and the SelfReport switch stay exactly as they are. I considered keeping Append as a private helper, but a one-caller indirection with a forward declaration adds nothing.

The header comment and declaration for AppendLineToFile go away. So does the test OpenErrorOfAnotherFileIsReportedInTheLog, since that path no longer exists. The remaining tests still need to hold: the busy-file retry, and the drop-without-a-report-loop case when the log itself fails to open. I'll also check that no other code still calls AppendLineToFile.